The test for the 36-character limit of the line editors checks it only with plain ASCII typed into an empty editor. It never shows that characters already typed outside ASCII count toward the same limit, and it asserts on the widget's display text rather than on the code-page line the form stores. I want the test to pin the limit in terms of the stored line, with mixed characters.

Today `EditorsTakeAtMost36CharactersOfTheCodePage` types 36 'x' and then a 'y' into editor 3, and expects only the 36 'x' to remain. It then clears the editor and sends a kana, an é and an ellipsis. It expects the editor text to be é followed by ■, and `form->Line(3)` to be the bytes E9 85. These are two separate checks. Neither shows that é and the 0x85 byte take up room in the limit. The display assertion on ■ is also a detail of rendering, not of what gets saved.

I will send the three characters first and check `form->Line(3)` for E9 85, with messages saying that the kana is refused and the ellipsis maps to 0x85. Then I type 35 'x' and expect the line to be E9 85 followed by 34 'x', so the 37th character is refused. That one sequence covers the refused kana, the code-page mapping and the limit counted across mixed characters. I call `Editor(3)` each time instead of keeping a pointer. I drop the assertion on the display text.